The wave panel control's header and implementation sit in the global namespace. Everything in them has to spell out lumivra:: to reach WaveBands, WaveColor and WaveDirection. The panel and its enums should live inside the project's lumivra namespace. That keeps the global namespace clean and the code consistent with the rest of the library.

Today the header declares TDirection, TAlignHor and TAlignVer at global scope, along with the panel class. That class holds a lumivra::WaveBands member. In the implementation file, the anonymous-namespace helpers ToWaveColor and ToQColor name lumivra::WaveColor explicitly. SetDirection casts to lumivra::WaveDirection. Short names like TDirection and hrLeft at global scope are easy to clash with. I'll wrap both files in namespace lumivra after the includes. Inside it the qualifiers become redundant, so I can drop them. The anonymous namespace nests inside lumivra, which keeps the helpers file-local.

Moving the enums and the class changes their fully qualified names. Any caller elsewhere that names TWavePanel, TDirection or the enumerators unqualified probably now needs a lumivra:: prefix or a using-declaration. I still need to search the project for those uses, including forward declarations and any generated UI or moc-related code. There is no behaviour change. A build of the whole project is the real test, plus a quick check that the widget still paints and animates as before.